The simulator's fault command can fail controller commands, ioctls and drivers, but there is no way to make the host's file system refuse output a program writes. A disk that fills up or reports an I/O error while the tool writes a log or event file cannot be reproduced today. I want `quillsim fault DIR file PATH` to name such a file, optionally choosing `write` or `close` and `no-space` or `io`. `fault DIR clear` should remove these faults along with the rest, so error handling for file output can be tested end to end.

Today `fault` handles `clear` by emptying the command faults, and anything else is parsed as a controller fault through `parseFault` and checked with `sim::checkFault`. Nothing covers file output. The host model now carries a `fileFaults` list of `sim::FileFault` entries, each with a path, a `FileFailure` and a `FileError`. The simulated `fopen` looks one up by path. What remains is the command-line front end in this file, plus the usage text.

I am giving `file` its own branch and its own small parser instead of folding it into `parseFault`. The options differ entirely: there is no opcode, no host, no driver and no once/times/from. Reusing `parseFault` would mean tolerating or rejecting all of those. `parseFileFault` requires a non-empty PATH at `args[3]`. It then accepts the words `write`, `close`, `no-space` and `io` in any order, and a later word overrides an earlier one of the same kind. Anything else is reported as `unexpected "..."` through `usage`. When a word is left out, the struct defaults apply, so the fault fails every write with "no space left". An empty path matters because the model check also rejects a file fault without a path. Catching it here gives a clearer message than a load failure later.

`clear` has to empty `st.model().fileFaults` too, or stale file faults would outlive a clear. The usage text gains the `file` form. A test should pin down the parsing of each word, the defaults, the rejection of a missing path and of unknown words, and that `clear` removes file faults.